Table::queryTest always returns 0. It only checks syntax, and never says how far the production index's tags could answer a filter. Table::query scans every record and evaluates the condition on each one. It also puts flagged records into the subset even when the deleted setting is on. queryTest should give a real verdict: 0 when no clause can be answered from a tag, 1 when some can, 2 when all can. query should use the tags where they apply and evaluate records only where it must. It should also respect the deleted setting when the subset is built.

Today queryTest compiles the condition with Expr::compileCondition only to catch syntax errors, then returns 0 whatever the tags could do. query compiles the same condition and calls scanRecords, setting a bit in queryBits_ for each record where evalBool holds. That is a full scan even when a tag of the production index covers the expression exactly. Because every record is evaluated, a flagged match like record 6 ends up in the subset while the deleted setting is on. The header comment says this is intended, but it is not what callers want. I want both calls to go through the query planner in query.h. I will add a private plannerSource() that fills a QuerySource from fields(), recCount(), the nsx_ index, and a readRecords callback over readRecordsAt. Then xb::queryTest and runQuery will work from the same view of the table. query turns the returned RecordSet into the bitmap with forEach, so navigation, count and setQueryBit keep working as they do now. Both calls commit a pending change first, so the planner reads current data.

The header comments need rewriting. The subset is fixed when it is installed: with deleted on it holds no flagged record, and later edits do not move records in or out of it unless setQueryBit does. The tests should fix the verdicts: 2 for upper(bezeich)="WIN", 1 when prog01 is added with .and., and 0 for prog01 alone. A bad expression should still throw. queryBit(6) should be false with deleted on. With deleted off, queryBit(6) should be true, the tag-order count should be 3 because tag 2 holds no flagged record, and the natural order should walk 3, 6, 9, 12.